The 24-bit DIB export converts 32-bit pixels to packed 24-bit rows with a plain byte-by-byte loop. A faster packing routine already exists, but only inside another file. The export should use that same fast conversion so there is one shared implementation rather than two.

In the file that builds the DIB block, each row is read bottom-up from `pixels`. Each pixel is then copied out as three bytes, four input bytes per step, into `rows + y * stride_`. The bitmap code next door already has `Pack32To24`, which turns four pixels into three whole words and copies any leftover pixels one at a time. It sits in an anonymous namespace, so it can't be reached from outside. I'll move it out of that namespace and declare it in this header, next to `StretchDIBits`, with a comment that covers both device pixels and DIB pixels.

The loop then becomes one call per row. I'll keep the row start and the stride logic as they are. A test should convert widths that are not multiples of four, such as 1, 3, 5 and 7, and check the bytes against the old per-byte loop. It should also check that the padding bytes past `width*3` in each stride are left alone. The comment on word-by-word loads notes an aliasing concern; here input and output are separate buffers anyway.